Message rows in a conversation can come out the wrong height. Wrapped text bubbles may be clipped or padded, because a row's height is worked out for one width and the bubble is then placed at another. Each row should be exactly tall enough for its bubble at the width it is shown with. The bubble should still sit right for my own messages and left for others, with the retry control beside it.

Right now MessageComponent sets its QHBoxLayout's alignment to right or left depending on isMine, and it uses an Expanding/Maximum size policy. With an aligned layout the body is placed at its size hint, but the row's height for width is computed as if the body had the whole row. A wrapping bubble is therefore measured at one width and drawn at another, and the row's height doesn't match what is painted. The new list layout probably asks each row for its heightForWidth and caches it, so that mismatch now matters.

I'll drop the alignment and push the body to its side with a stretch of factor 1. For my own messages it goes before the body, for others it goes after the trailing spacing. That way the box layout gives the body its own width both when it answers height-for-width and when it places the body. The vertical policy becomes Preferred so the row can take the height it reports. The retry widget was inserted at index 0. For my messages that would now put it ahead of the stretch, so it has to go at index 1, just after the stretch. That index only holds when isMine, which is probably the only case where retry applies, but I still need to check that. A test should check that a row's heightForWidth equals its body's laid-out height at several widths, and that the bubble's x position and the retry button's position are right for both sides.